When a text print job opens its setup dialog, only the first page has been laid out, so the page range offered stops at page 1. A clerk printing a long list cannot pick, say, pages 2 and 3 at the first dialog, even though the report could know its page count up front. Jobs whose caller knows how many pages are coming should have the dialog offer the whole range. Jobs without that knowledge should keep offering the pages already made.

Today the range spin boxes in the setup dialog (spin_De, spin_Ate) get their maximum from the pages the job has produced so far. At ConfirmSetup that is only page 1, because the dialog comes up before any rows are read. So the limit reflects how far layout has gone, not how long the job is. Lists such as the posse letters run through a query whose row count is known, so their page count can be worked out before anything is drawn.

I could lay out the whole job before showing the dialog, but that changes when rows are read and does all the work before the clerk has even confirmed. It is simpler for the caller to declare a predicted page count on the job after OpenJob. The dialog then uses that figure when it is positive. A prediction of zero falls back to the pages already made, which is still 1 at that point. The list printers need to supply their prediction. The job, and the print capture used in tests, should also record the maximum the dialog actually offered. That lets tests check it without having to open the dialog.

The test is data-driven, with one row without a prediction expecting 1 and one row predicting 4 expecting 4. In each case it reads spin_Ate's maximum inside the modal dialog and then cancels. It checks that ConfirmSetup returns false, and that the dialog's maximum and the recorded offered count both equal the expected value. A list test then goes further: it checks that a range of 2–3 picked at the first dialog prints just those pages.